Rebinding a key does not detect a clash when one action holds a letter bound by its physical place and another gets the same letter bound by what it types. Both bindings then read as the same key, so one press triggers two actions. Rebinding should treat these as one key and swap them, as it already does for identical bindings.

Today BindKey walks every action's key slots and treats a slot as a clash only when `held == key`. Two KeyBindings can be unequal yet resolve to the same key on the current keyboard: a letter stored by its place and the same letter stored by what it types. The equality check misses that, so no swap happens and the duplicate survives. The Bindings struct does not know the current layout, since that lives with CBoundKeys::PlaceOf. So I want BindKey to take an optional PlaceFinder callback that returns the place a binding reads from, and to widen the clash test to also match when both places are equal.

The callback defaults to empty, so existing callers keep exact-equality behaviour. I skip held bindings that are None and treat a place of 0 as unknown so that unresolved keys do not all collide. The key being bound is never None inside the loop. A test should bind a letter by place to one action and by character to another, check that the swap happens, and also check that an empty finder still needs exact equality.